In the main window, the tick boxes in the «Descuentos» frame are 375 twips tall but set only 360 apart, so each one overlaps the next. The options in the «Antigüedad» frame are 255 tall and 240 apart, and Option11 sits at an odd 2645. Both lists start right under the frame title, and both frames have fixed heights, so adding a deduction or a band to the scale means redoing every offset by hand. The selected position's name (cargoselect) grows on one line with no width limit and can run past the picture. I want evenly stacked controls, frames that fit their lists, and long names that wrap.

Today each casilladescuento carries a hand-typed arriba: 240, 600, and so on up to 2400, 360 apart, while descuentoalto is 375. Neighbouring boxes therefore overlap by 15 twips. The bands are worse. Their step is 240 against a height of 255, and the sequence breaks at Option11, which sits at 2645 instead of 2640. Frame3 is fixed at 2175 x 2895 and Frame1 at 2055 x 3645. porcantig sits at a hard 3150. The only guard on the deductions is the static_assert in casillasdedescuentosbien, which checks that each deduction of the scale has exactly one box and that every box lies inside the frame. It checks containment but not overlap, and it says nothing about the bands beyond their count.

The cause is that the positions are data when they should be derived. I'll drop arriba from the initialisers, give it a default of 0, and fill it in with a small constexpr helper. The helper takes the array and a step, and sets arriba to primerafila plus step times index. I'm putting primerafila at 270 so the first control clears the frame's title. A generic template over std::array serves both lists, since each struct only needs an arriba member. Because the step equals the control height, the controls touch but never overlap. It also makes the frame height a formula. marcoalto becomes primerafila plus 375 times the number of deductions plus a 15 footer, and Frame3 uses it. For Frame1, porcantigarriba goes 15 below the last band, and antiguedadalto is that plus porcantig's 375 plus 120. With twelve bands that gives 3345 for porcantig and 3840 for the frame.

With the frame sized from its list, the containment check in casillasdedescuentosbien can never fail, so I'll remove it and keep only the one-box-per-deduction check and the size match. The band count assert stays. A taller frame can still collide with whatever sits below it in the window. The compile-time check can't see that. I'll say in a comment that the layout test is meant to catch it, though I should confirm that test really reports the control the frame runs into.

The tables now have to be declared before ventana, because Frame3 and Frame1 use marcoalto and antiguedadalto. I'll move the whole block up and turn descuentos into a std::array, which the existing loops and std::size handle unchanged. While I'm there, the "position summary" comment has drifted onto casillaconcuenta, so I'll move it back above resumencargo.

For cargoselect, medida::linea currently just resizes to sizeHint, which is unbounded. I'd rather give the label a real width, 6915 reaching to the picture, and treat that width as a cap. The shared ajustar routine needs to know the table width, so construir will store it as a property. Under the cap the label keeps one line and sizes to its text. Over it, word wrap turns on and the height follows heightForWidth. A width of zero still means no cap. I'm also raising the label to 1455 so a second line stays above the summary. Word wrap has to be reset to false each time, because the label is re-adjusted whenever its text changes.

Tests should pin the new geometry in twips converted to pixels. Frame1 should be 2055 x 3840 at 4830, 3600. Option11 should sit at 120, 2820 in Frame1, and Seguro3011 at 120, 2520 in Frame3. A long position name should check that cargoselect wraps within 6915 and a short one that it stays on one line.